When Pictoria cannot set up its per-user program folder at startup, this code pops up an error message box itself. That ties the folder logic to the UI and makes it hard to test or to report the problem some other way. The routine should return the failure together with its explanatory text, and leave it to the caller to decide how to present it.

Right now `EnterProgramFolder` returns a plain bool. On any problem it calls `Refuse`, which builds the text "Pictoria cannot set up its folder <path>:" followed by the reason, shows it with `platform::ShowMessage` as an error box with an OK button, and returns false. So the routine needs the message-box header, and the caller only gets a yes/no with nothing to explain it. I want `Refuse` and `EnterProgramFolder` to return an `Outcome` that carries the same text. `Refuse` becomes `Outcome::Failed(...)` with the message kept word for word. Both success paths return `Outcome::Done()`: the run without an installation that only tidies dangling links, and the end after `PICTORIA_PATH` is written. Once `ShowMessage` is gone, the include for `platform/ui/MessageBox.h` can go too.

Returning a richer result is better than keeping bool plus a separate out-parameter for the text, because the reason cannot be dropped by mistake. The header declaration has to change to match. Every caller, probably the startup code, has to check the outcome now and show the message box itself, or the error will go unseen. Tests should check that a failure carries the folder path and the reason, and that both success paths report done without showing any UI.